When a HEIC file has no embedded thumbnail, its thumbnail has to be made from the decoded picture. This should not require turning the whole decoded picture into a four-bytes-a-pixel image first. For large HEIC photos that whole-size copy costs a lot of memory per thumbnail, and several threads may be doing this at once. The picture should be reduced as it is converted. The resulting thumbnail must still be the full picture reduced, with the same colours, the expected size and upright, for landscape and portrait pictures and for odd sizes.

First I need to check how the HEIC path in ImageSource builds a thumbnail when the file carries none of its own. Probably it decodes the image, converts the whole result to a 32-bit QImage and then scales it. That works, but the peak memory is the full picture at four bytes a pixel, only to throw almost all of it away. Thumbnailing runs on many threads, so that peak multiplies.

The cheaper route is to reduce while converting out of the decoder's pixels. I would first cut by a whole factor, averaging blocks, to get near the target. Then a final smooth scale brings it to the exact size that lg::image::fitWithin gives for the side. I prefer this to asking the decoder for a smaller output. It keeps the result close to what a smooth scale of the whole picture gives, and it leaves the final scaling step as it is. The first test row is named for this: 640×480 at side 100 should be reduced by 3 first, because a factor of 3 is the largest that still leaves at least twice 100 pixels across (213 against 200; 4 would leave only 160). The factor has to be chosen so the intermediate never falls below the target on either axis. Otherwise the final step would enlarge and blur.

Edge cases need care. A picture like 333×517 does not divide evenly by the factor, so the last partial block of rows and columns must be averaged over the pixels it really has, not read past the edge. A portrait picture must end up upright. The orientation handling that applies to the full image has to apply to the reduced one too, and probably before computing the fitted size or after it consistently. Colour conversion must stay the same, so the reduced path should go through the same colour handling as the full decode.

The test should not compare against hand-made expectations. It should compare against what the program already does for the whole picture: heic.image() converted to RGB32 and smooth-scaled to the thumbnail's size. The picture is the usual quadrants with a horizontal gradient painted across its middle third, so in-between colours appear. A swapped channel or a crude nearest-pixel pick would then show up. I would sum the absolute per-channel differences and require a mean below 4, which allows for the different averaging order but not for real errors. The test also checks that the size equals fitWithin(size, side) and runs checkUpright against the quadrant reference.

The test needs heif-enc to write the file, so it skips when that tool is absent. It also needs QPainter and the orientation header for fitWithin. It is data-driven over the two shapes so that the whole-factor pre-reduction and the odd, portrait case are each covered.